When a user types or pastes many chat lines in quick succession, the client sends them all to the IRC server at once. A server with flood protection, such as ngircd, then throws the user off. Lines the user sends should go out right away while a short burst allows, and after that at a steady pace, so the user stays connected. The client's own protocol traffic, such as PING answers, must never wait behind them. Lines queued for a session that closes must not carry over into the next one.

Right now TChatInput::Send passes every user line straight to TIRCCli::SendLine, which writes text plus CR LF to the socket and raises the connection's errors. Nothing spaces the lines out, so twenty pasted lines reach the server back to back. A flood-protected server counts that against the client and disconnects it. The client's own lines, such as PONG replies and JOIN, go through the same SendLine. If I throttled SendLine itself, a PING answer could end up behind a queue of user text and the watchdog or the server could time us out.

My plan is a separate SendPaced path that only TChatInput uses, with SendLine left unthrottled. I model the allowance as a single time point, pacedUntil_. Each line sent moves it forward by SendInterval. A new line goes out at once only when the queue is empty and pacedUntil_ is no more than SendInterval times (SendBurst minus one) ahead of now. Otherwise the line goes into a deque, and a loop timer started at a quarter of SendInterval, never under 1 ms, drains the queue under the same test. The timer stops once the queue is empty. If SendLine throws inside the flush, the connection is closing, so I return and let the close path drop the rest. FlushPaced also checks Connected(). SocketSessionClosed and the destructor both call StopPacing, which clears the queue and stops the timer, so stale lines never reach a new session. In OfflineWire mode SendPaced sends directly, so existing offline tests keep their order and timing.

The test should use ngircd with flood protection on. With SendInterval set to 1100 ms, twenty long lines go through TChatInput. Each line should appear in the view at once, and PacedWaiting should equal 20 minus SendBurst. All twenty should arrive in order, the spread should be at least (20 − burst) seconds, and Ann should still be connected.